The `info` command says how many notes a library holds and whether it is password protected, but not whether the file is damaged. When the app opens a damaged library it says so, shows its records and refuses to write to it. From the command line, the only way to learn this is to try a write and see it fail. `info` should report damage as its own line after `protected`, so scripts and users can check a library before they touch it. This includes a library whose password they do not have.

Today `info` prints two lines, `notes: N` and `protected: yes|no`. The library already knows one kind of damage, a header that does not count its notes. The library calls this `headerDamaged()`, and the session offers to save a writable copy. I am widening damage to also cover a last record cut short inside its padding. The prompt then names the reason, either "its header does not say how many notes it holds" or "its last record is cut short". Both cases still show the 3 records and write a copy whose header counts 4. With the idea now broader than the header, the check becomes a general damaged flag, and `info` is the natural place to expose it on the command line.

I add one line, `damaged: yes|no`, after `protected`. I do not fold it into the notes count or into the exit status, because `info` is a description, not a check that fails. Keeping it a separate line also leaves the existing lines as they were for anything that parses them.

The protected case matters. `info` already describes a protected library without its password and leaves its bytes untouched. Damage has to be decided from the file's structure alone, without decrypting anything, so the flag must not need the password. Every `info` expectation in the CLI tests now ends in `damaged: no`. That covers a plain library, one after a delete, one protected with a clear password, and one after adding a note through `--password-stdin`. A damaged file should also be checked, to pin down the `yes` output and to confirm that `info` never writes to it.